The lobby server's protocol words are typed out as bare string literals wherever they are used: PING, PINGREPLY, VERIFY, VERSION, LOGIN, LOGOUT, USER, USERSTATE, MSG, PUBMSG, MOTDLINE, ENDUSERS, the state words HOST, CLIENT and IDLE, and the placeholder NONE. The same word is spelled again in the lobby, the hut code and the notices. A typo in any copy compiles cleanly and quietly breaks clients. Each protocol word should be defined once and shared by every place that sends or matches it. What goes on the wire must stay exactly the same.

Today `Lobby::messageReceived` compares `fields[0]` against literals such as "PINGREPLY", "VERIFY", "VERSION", "LOGIN" and "LOGOUT". `onLoggedIn` does the same for "GETUSERLIST", "MOTD", "SENDMSG", "BEHOST", "BECLIENT" and "BEIDLE". The outgoing side uses literals too: `tick` sends "PING" and a "VERIFY" challenge, and `onVersion` answers "VERSION" with "GOOD" or "BAD". `onLogin` sends "LOGIN" and broadcasts "USER". `sendUserList` writes "USER" lines, with "NONE" for empty slots, and ends with "ENDUSERS". `sendMotd` uses "MOTDLINE", `relayChat` uses "MSG", and `removeUser` broadcasts "USER" with "NONE". Outside the lobby, `Huts::appendState` spells "USERSTATE", "HOST", "CLIENT" and "IDLE". `Huts::beHost` stores "NONE" as the open-hut password, and `noticeMessage` builds "PUBMSG". A word like "USER" or "NONE" therefore exists in several independent copies. The compiler cannot tell whether they agree.

The fix is one shared header in the wire layer that holds every protocol word as a named constant. The lobby, the hut code and the notices include that header, and every keyword literal gives way to a named constant. I am grouping the command keywords under one namespace and the hut state words under another. Matching and sending then use the same symbol, so a typo becomes a compile error instead of a silent protocol break. The code already has helpers like `makeCommand` and `appendCommand`. I could have made them take an enum, but they accept arbitrary string_views and are used elsewhere, so plain string_view constants are the least disruptive choice. They also compare directly with the existing `std::string_view keyword` locals.

Some literals are not protocol words, so I am leaving them inline. The version check against "1" and the "BAD" reply stay literal for now. "GOOD" and "NONE" are separate, since they are values rather than keywords: "NONE" appears both on the wire and as a stored password. I am giving each its own constant outside the keyword group.

The types need care. In `sendUserList` the ternary mixes `std::string_view(users_[i].name)` with the NONE constant, so the constant must convert cleanly to string_view. In `Huts::beHost` the ternary pairs it with `std::string(given)`. If the constant is a string_view, that expression probably resolves to string_view and points into a temporary. The assignment to `user.password` still happens inside the same full expression, so the copy should be made before the temporary goes away. That deserves a second look when I write the header. `list.append(...)` in `sendUserList` has to accept the ENDUSERS constant as well, and string_view works for that.

Beyond the three files I am touching, any client-side code or other server code that spells these words should probably move to the same header too. I still need to look for those places. The comment in the notices file mentions PUBMSG by name, which is fine as prose.

A test should pin down byte-identical output. After a VERSION of 1, the lobby replies VERSION GOOD; any other version gets VERSION BAD and the connection closes. A successful login yields LOGIN with the index, followed by a USER broadcast. The user list shows NONE for free slots, USERSTATE lines with HOST, CLIENT or IDLE, and a trailing ENDUSERS. Removing a user broadcasts USER with NONE. A host with an empty password is stored and reported as NONE. On the receiving side, every incoming keyword should still dispatch to the same handler in each phase, for example PINGREPLY resetting `unansweredPings` and LOGIN in the Fresh phase closing the connection.